In the persons list, a couple block draws husband and wife with their names independently sized. When one spouse has a very long name, it shrinks to fit while the partner's name stays at full size, so the pair looks mismatched. Both names in a couple block should come out in the same size, the smaller one, so the couple reads as a unit.

As things stand, DrawPersonsListBlock with CoupleBlock probably shrinks each spouse's name on its own, from the PersonListTextFont size down until that name fits. A wife with six given names ends up much smaller than her husband. The fix I have in mind is to settle one size for the pair: find the size each name would need, take the smaller, and draw both at it. Capping the long name's shrinking or letting it wrap would still leave the two names looking different. I still need to check where the fitting loop lives and whether both names can be measured before either is drawn.

The test gives spouse 2 a long Polish given-name string and draws a CoupleBlock. It then collects the PdfTextOp sizes on page 1. The husband's op is found by an exact match on FormatName(4). The wife's is found by the first two words of the first line, because her name may wrap. The test asserts both were found, that the wife's size is below PersonListTextFont.Size (so the shrink really happened), and that the husband's size equals hers.